Several table-driven tests put a gtest EXPECT macro as the unbraced body of an `if`, and in one case an `if`/`else`. This reads as ambiguous and draws compiler warnings about ambiguous `else` or missing braces. Every such conditional assertion should be braced so the tests build cleanly and read plainly.

Inside the TrelkRecoParameters and SplitBregmanParameters loops, each case checks `c.errText` and, when it is non-empty, asserts that `err` contains it. These checks use bare `if` bodies. In the SplitBregman case an `else` follows and asserts `err` is empty. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced `if` followed by `else` can trigger dangling-else warnings. Depending on how the macro is written, it could even bind the `else` in a way the reader does not expect. Adding braces around every branch removes that doubt.

I considered only silencing the warning. Braces are simpler, though, and they keep the behaviour identical: the same conditions gate the same assertions. The same pattern shows up in the robustness and identity tests in the other file, with the `r.err`, `r.imageIsStart` and `copied < x.buf.size()` checks, so I brace those too. No new test is needed. The existing cases should still pass as before and the build should be free of the related warnings.